Several Windows test files each carry a private copy of the same helper that switches the process's current folder for one test and switches it back afterwards. Some of them also keep their own UTF-8 decoding and whole-file reading code. The copies already differ in small ways. Tests should share one version from the common test support code, so behaviour stays consistent and fixes land in one place.

The language pack tests define their own CurrentFolder class in an anonymous namespace. Its constructor reads the current directory into a MAX_PATH buffer, keeps it as a std::wstring, and calls SetCurrentDirectoryW. The destructor restores the saved folder. The uninstall state tests and the launch tests define near-identical classes, but they store the previous folder in a fixed wchar_t array and delete copying, which this copy does not. That drift shows the helper belongs in the shared support header next to TempFolder and DeleteTree.

I am moving it there as ScopedCurrentFolder. It keeps the std::wstring member and the copy and assign operators deleted, because copying would restore the folder twice. This file then drops its local class and uses the shared one in LanguagePackIsMountedFromTheCurrentFolder and MissingLanguagePackDoesNotMatter. The lookup still relies on a MAX_PATH buffer, so a longer current folder is not handled any better than before.

While I am in the support code, ReadFileBytes from the process tests also goes there, so the uninstall tests can drop their ReadLog. The duplicated FromUtf8 copies give way to the launcher's Utf8ToUtf16. No behaviour should change. The existing tests checking archive count and the chosen language cover this well.